Lane-indexed arrays are currently laid out by lane number, with a spare slot in front. Every place that copies them into the zero-based per-lane fields of race records has to cast and subtract one. That is easy to get wrong by one lane. Lane data should follow a single zero-based convention, so that a lane's rank and time always land in that lane's slot.

In RepairTouches, the no-finish flag reads plan.ranking.time at static_cast(repair.lane), so it assumes the array is indexed by the lane number itself. The finished branch then loops lane from 1 to kLanes and copies ranking.rank[lane] and ranking.time[lane] into repaired.rank[lane - 1] and repaired.time[lane - 1]. This shift appears at every boundary between the lane-numbered arrays and the zero-based records. The same pattern shows up in FinishRace, RankLanes, NoFinishNotice and the Reception accessors.

I am making LaneArray zero-based everywhere and routing lane-number lookups through one conversion, LaneIndex. Once both sides are zero-based, the copy here becomes a plain loop over i. I could have kept the one-based arrays and kept shifting, but that leaves the off-by-one spread across every caller.

repair.lane feeds straight into the lookup, so whether it is range-checked earlier still needs a look. Every other LaneArray user has to switch in the same step, or data silently moves by one lane.

A test should repair a touch on the first and on the last lane, with one of them withdrawn. It should check that noFinish is correct and that repaired.rank and repaired.time match the ranking lane for lane.